The free function that produces the LED-font text for a line is named `LineDisplayText`, with a capital first letter. The project's other free functions, such as `boxFor`, `lineCaption` and `neighbourView`, start lowercase. The name should follow that convention so the API reads consistently and callers and tests don't trip over the odd casing.

`LineDisplayText` takes a `LineStream` and returns a `std::u16string` of LED-font code points. Drawing codes become fixed glyphs, and a space byte comes out as a plain `u' '`. It is declared in a header next to `lineCaption`-style helpers and defined in the implementation file. Its capitalised name stands out against the lowerCamelCase free functions around it, so I want it renamed to `lineDisplayText`. Its behaviour stays as it is.

This is a pure rename, so the signature and body stay as they are. What has to change is every reference: the header declaration, the definition, `boxFor` in the line-box code, and this test, `LineDisplay.DrawingsShowAsTwoFixedGlyphsAndSpacesWrap`. I still need to search the rest of the project for other callers. The compiler will catch any I miss. The existing expectations stay the same: the line 0xFF, 192, 192, 65, 31, 7, 32, 66 gives the five-glyph string, and an empty `newLine()` gives an empty string. No new test is needed, since these already pin the behaviour under the new name.